When stdout is redirected to a file and the command line names /dev/stdout as an output (for example --hash-out /dev/stdout > hashes.txt), the run refuses. It calls that file "the program's output" and treats it as protected. The user asked for exactly this, so it should write the hash lines into that file.

In protected_file, after the checks against known folders, I loop over fds 0 to 2. If one of them fstats as a regular file with the same device and inode as the path being checked, I return "the program's output" (or "the program's input" for fd 0). That guard is right when something other than the user's own words picks a destination that happens to be the redirected stream. But /dev/stdout resolves to that same file, so an option that explicitly names it gets rejected too. The check can't tell an option's target apart from any other path.

The ask structure already carries an option field. I'll skip the stream loop when ask.option is set, so a path that comes from the command line is trusted. The folder checks earlier in the function stay as they are. Paths that don't come from an option still hit the stream check. I'm not adding a separate /dev/stdout special case, because the inode comparison is what catches it and any alias of the same file should behave the same way. The test runs a headless command with --frames 2 --no-save --hash-out /dev/stdout while its stdout goes to out-0.txt. It expects exit code 0 and the file to start with "0 trace=".